When a song plays, the score picture gives no sign of which note is sounding, so a listener can't follow along. The sounding note should be ringed on the picture while it sounds, and the ring should go when the sound ends. Nothing else in the drawing should change.

Today CScorePicture can draw a fitted score's geometry into slot 0 and show it through LayOutMeasures, Paint and Show. It has no way to single out one drawn note. Playback works out a schedule whose entries carry `placed`, an index into geometry.notes, so the picture needs a call that takes that index. I'll add a method that repaints slot 0 from the fitted geometry, rings the note at that index, and shows the result. Passing -1 repaints without a ring, which clears the old mark. I repaint from the geometry each time instead of erasing the previous ring, because erasing would mean restoring whatever pixels sat under it.

The ring is drawn just outside the note's circle, with no brush, so the circle's fill and outline stay as they are. Its colour is a public constant so a test can count pixels of that colour. An index that is negative or past the end of geometry.notes draws no ring. A missing or null surface makes the call do nothing. A test should check three things. At each note start, the ringed note is the one the synthesizer just started. Outside the ring the picture matches the plain drawing. After the sound stops, no pixels of the mark colour remain.